busyWait misbehaves once the monotonic clock in picoseconds wraps past 64 bits, which can happen after a long uptime. Near the wrap, the wait can end at once or spin far too long. It should always last the step plus one tick.

Today busyWait takes the current atut::Poller::nowPs() reading, adds (stepNs + 1) * 1000, and spins while the clock is below that end. nowPs is the monotonic nanosecond count times 1000 in a uint64_t, so it wraps at some point. If the sum wraps, end lands below the current reading and the loop exits without waiting. If the clock wraps during the wait while end did not, the reading falls small and stays below end, so the loop keeps spinning for roughly a full clock period.

I want to keep the start reading and spin while nowPs() minus start is below the span. Unsigned subtraction gives the true elapsed time across one wrap. That is the same idea as making Poller::elapsedPs use nowPs() - startPs_ directly. Switching this function to the new Poller::nowNs would push the wrap much further out, but the difference form is correct either way, so I keep the picosecond clock here. I also want the comment to say why readings are compared by their difference. A test should fake the platform's monotonic time just below the point where the picosecond value wraps, step it across during the wait, and check that busyWait returns only after the span and no later than needed.